Each editor art set (Tarno, Pelko and the Vanta look) draws its own tap-tempo and bypass lights: five tempoled images and two bypass images. Each does it with a private copy of the same caption-and-LED drawing code. The copies have already drifted in caption tracking, light centres and frame width. Any fix or tweak to how these lights look has to be made three times. Please make all the sets produce these lights from one shared piece of drawing code. Each set should still be able to give its own colours, caption spacing and placement, and the images each set produces should stay as they are now.

In this file, `captionedLight` draws an LED at y 9 with radius 4.2 when pressed and 4.5 otherwise, then a 6-point caption at y 23. The caption is not engraved and uses tracking 0.4. It takes `kCaption`, shaded by -0.45 when the light is disabled and by 0.35 when pressed. `tempoLight` wraps it in a 40×26 frame with a teal style and the "TAP" label. The five tempo states are off, off-pressed, on, on-pressed and disabled. Bypass uses a red style in a 44×26 frame centred at 22, and value 0 is lit because 0 leaves the effect out. The Pelko set holds a near-identical copy with tracking 0.2, centres 25 and 15 and a 40-wide bypass frame. Vanta has a lambda version that can also drop the caption, which moves the LED to (13, 13).

The cause is plain duplication with small per-set variations. I'll move the drawing into a shared `artgen::lights` module: a `PanelLights` struct plus `drawPanelLights`. The struct holds whatever differs between sets: tempo and bypass `LedStyle`, caption colour, caption tracking, a `captioned` flag, bypass width and the two centres. Its defaults match the common case: 40-wide frames, tracking 0.2, default LED style. With those defaults each call site only overrides what is different.

I chose this over passing a long argument list to a shared `captionedLight`, because the loop that emits the files, their names and the bypass value-to-state mapping also repeat across sets. Here Tarno sets its teal and red styles, `kCaption`, tracking 0.4, bypass width 44 and bypass centre 22. Its tempo centre stays at the default, which has to be 20 to match the current code. Passing `kCaption` explicitly keeps the shared module free of any one set's palette.

Edge cases: Vanta's uncaptioned mode must keep the LED at y 13 and skip the text. Its call site sets both centres to 13, so the shared code has to move cy when `captioned` is false. Pressed and disabled shading must stay the same. The file names tempoled0–4 and bypass0/1 must stay the same, since the editors probably load them by name. A useful test renders each set before and after and compares the PNGs pixel for pixel. It should cover Tarno's 44-wide bypass frame, Pelko's offset centres and Vanta with and without captions.